The roger-beep player has two problems. First, pressing Stop does not silence the sound promptly: the step that is playing always runs to its end, and a very long step also costs memory in proportion to its length. Stop should fade out what is sounding straight away, within the sound card's own buffer. Second, when the sound device refuses to play or fails mid-play, the playback just ends as if it had finished normally, and the user never learns why. The player should report the system's reason to the tone window, and then finish as usual.

Today ToneSource::readData fills a whole step at a time. When pending_ is used up it clears the vector, asks stream_->next for the next complete step, and copies it out in slices, with offset_ tracking what has already been handed over. So the data the sink has not yet taken is up to a full step. That is why requestStop can only promise that "the step that is being made is the last one". Stop waits for that step to finish, and memory grows with the step's length. The fix is to have the stream make no more than the sink asks for. readData will work out how many samples fit in maxSize, clear a scratch vector made_, call stream_->next(made_, wanted), and copy out what came back. With nothing held back, atEnd reduces to stream_->ended() and bytesAvailable loses the waiting term. ToneStream::next has to take the limit and honour it exactly, and it must also be able to stop partway through a step and fade out. I will need to check that in the stream and rewrite its contract. The memcpy trusts that made_ never grows past wanted.

On failure, QtAudioSinkPort currently emits drained both when the device runs dry and when it stops with an error, and also, queued, when it refuses to open. TonePlayer cannot tell these cases apart. The sink port gets its own failed(reason) signal, with text built from the QAudio error code, and drained is left to mean a real run-out. In TonePlayer the two connect calls go into a connectSink helper, which is used both in the constructor and in the lazy sink() path so neither path misses the new signal. The new sinkFailed slot ignores failures when nothing is playing. Otherwise it calls release(), emits failed(reason) and then finished(), so the window's existing StopPlay handling still runs. I still need to look at whether release() or end() resets playing_, so that a second failure or a late drained does not finish twice.

The tone window connects TonePlayer::failed to a handler that shows the reason. The header comments for requestStop and for the class need rewording to match the new behaviour.

Tests should check several things. readData never returns more bytes than maxSize. A step longer than one request comes out across several reads with its samples intact. atEnd becomes true only once the stream has ended. A sink failure during play gives exactly one failed with the reason, followed by one finished. A failure while idle does nothing. A refused open also leads to failed.